The main window exposes its toolbars, progress bar, MDI area and docks as public, writable member pointers. Any caller, tests included, can reassign them or depend on their internal names. The window should keep these widgets private and offer read-only access to the ones outside code needs. Existing tests should keep checking the progress bar's visibility.

frmMain declares tbToolBar, tbToolBar2, ProgressBar1, mdiArea, NavDock and LogDock as public raw pointers. Any code holding the window can overwrite them, and callers end up tied to their odd internal names. I want them in the private section next to actions_ and menus_. For the pieces outside code really uses, I'll add const accessors that return the pointer: ToolBar, GrammarToolBar, NavigationDock, ProcessDock, and one for the progress bar. Returning the pointer still lets callers show or hide the widget. It does not let them replace the member, and that is the point. mdiArea gets no public accessor unless some caller turns up that needs one.

The run-guard tests reach into ProgressBar1 directly. The fixture's SetUp makes the bar visible, and two tests assert that it is hidden after a failed toolbar run and after a failed build from the language menu. These tests must switch to ProgressBar(). Their meaning stays the same: the bracket around a failed run must still hide the progress bar. Other callers of the old public fields probably need the same update, and I should search for them before moving the members.